When the dev server process crashes instead of exiting normally, the stop failure message still reports an "exit N" code. That code is meaningless for a crash and misleads whoever reads the report. The message should say the server crashed, and keep the real exit code for normal exits.

Right now `DevServerProcess::stop()` folds the exit status and the exit code into a single `clean` flag. The failure message always formats `exitCode()` as "exit %1". When `exitStatus()` is `QProcess::CrashExit`, Qt's exit code is not a real return value from the server. Printing it suggests the server returned that number, which hides the fact that it crashed. I want to keep the distinction, so I'll track `crashed` separately from the exit code. The success test stays the same in meaning: not crashed, code zero, and no sanitizer report in stderr.

For the message, I'll build a short status fragment. It is "crashed" for an abnormal end and "exit N" otherwise, and it goes into the same "the server ended badly (...)" text along with the last 4000 characters of the log. Using the two-argument `arg` also substitutes both values in a single pass.

A test should cover three cases. A killed or crashed server reports "crashed". A nonzero normal exit still reports "exit N". A zero exit with a sanitizer report still fails, and its message shows "exit 0".